Two entries in the cases table of the AuditCommand ImpossibleTokenCountsAreBadLinesInTheReport test are not wrapped the way the project's formatter would wrap them. I want them reflowed to the expected style so formatting checks stay clean, with the test data unchanged.

The cases table in ImpossibleTokenCountsAreBadLinesInTheReport has rows that pair a raw JSON usage fragment with expected numbers. The two rows built around "cache_creation_input_tokens":999.9 and "cache_creation_input_tokens":1000 put too many fields on the first line. The 999.9 row ends its first line with 340, 1}, and the 1000 row ends its first line with 2340, 0. Both lines probably run past the column limit, so the formatter would break them elsewhere. The neighbouring 1000.7 row already breaks after the raw string and a few numbers, which shows the style the formatter expects.

I am only moving line breaks. In the 999.9 row, the trailing 1 goes to its own continuation line. In the 1000 row, the 0 moves down to join 1000, 1000. Every value stays in the same order, so what the test asserts does not change. No test needs to be added or changed. The existing test should still pass, and the formatter check should report no changes for this file.